Converting an archive that has a file header but no dumps in the record range currently succeeds. It leaves a uv dataset with no records, and other readers refuse such a dataset. The converter should refuse the way the calibrators already do: exit with status 1, print that the archive holds no dump and that no file was written, and leave nothing on disk.

Today the BadInput test ArchiveWithoutDumpsInTheRange expects gainsolve and the other calibrator to fail on headeronly.arc, reporting "no dump in the record range" and writing nothing. It expects convert on the same archive to exit 0 with a readable e.uv of zero records. The trouble is that an empty dataset is one other readers refuse, so it is not a useful output. The converter should treat an empty archive as an error instead of producing it. Per the sink changes, the dataset sink now writes its items at end_run and names the header only on publish, and abandon removes the unfinished dataset. So a run that stops before publishing leaves nothing behind, and I don't need to delete the dataset by hand afterwards.

In this test I switch the convert expectations to status 1. The output must contain "<archive path> holds no dump: no file written", and written() must be empty, as already required for the calibrators. I also rewrite the comment above the test. The driver tests cover the related case of a reclim range with no dumps, so this test stays on the header-only archive.